The progressive and multi-scan test suites each carry their own copy of two checks: that the legacy exports and a plain instance refuse a stream with VEX_ERR_CONTAINER, and the PSNR comparison of a decode against djpeg. Move both into the shared test helpers so every suite runs the same checks.

Today the multi-scan tests define a file-local refusal check, and the progressive refusal test spells the same steps out inline. That check reads the header through AppVexGetCompInfo, opens through AppVexDecompressBuffInit with 4096-byte source chunks, and decodes on a plain Instance, expecting VEX_ERR_CONTAINER each time. Several oracle tests also repeat the same sequence: run Djpeg with "-dct int -nosmooth", convert the decode with AsPnm, compute Psnr. I am declaring both in the shared helper header beside DecodeOnInstance and AsPnm, taking std::vector<uint8_t> rather than the multi-scan file's local Bytes alias, so every suite can call them.

The PSNR helper cannot assert, because it returns a value. So it returns -1 when djpeg fails or the image shapes differ, and callers simply require the result to be at least 40. A failing reference then shows up as a low PSNR rather than a separate assertion. The progressive refusal test keeps its plain instance, since it still goes on to check VexDecompressMemory.